Writing a WAV capture today opens the target file with a plain create-and-truncate. A write error, or a sink destroyed before it finishes, can leave a truncated or half-written file where a good one was. The WAV output should replace the old file only when complete, and leave it untouched otherwise.

WavSink holds a raw std::FILE* opened on path_, and a private fail() helper records errors. finish() fills in the header sizes and closes the file. Because fopen with "wb" truncates at once, the old file is gone as soon as the sink is built. A failure partway through, or a sink that never reaches finish(), leaves a broken WAV behind. The VGM capture, the launch record and the demo writers are all moving to files::OutputFile, and the image writer to files::write_file, so the WAV sink should use the same open/write/commit path. It should not grow its own temp-file handling.

I replace file_ with a files::OutputFile, drop fail() in favour of the error that OutputFile reports, and add a finished_ flag. With that flag the destructor can discard an unfinished file, as VgmCapture's destructor now does, and the old file stays. The WAV header still needs its sizes before commit. That probably means writing a placeholder and patching it, or buffering. I still need to check whether OutputFile can seek, and then rework the .cpp to match. Tests should pin down three things. A failed finish() leaves the old file byte-identical. A sink destroyed without finish() leaves it unchanged. A successful finish() produces a complete WAV with correct sizes.